The clock window is meant to have a fixed size, and its minimum and maximum sizes are equal. Some window managers still grant another program's request to resize it, and Qt then gives the window the new size. The photograph and captions end up laid out in a window of the wrong size. The window should take back its fixed size whenever it is resized this way. It must not fight endlessly with a window manager that keeps insisting on the other size.

The helpers in this file already keep the window in its normal state through an event filter. Nothing reacts when something outside sets the window's size, because the size hints only tell the window manager what we want. The window manager can ignore them. Once it grants a resize, Qt resizes the QWidget to match. So I watch the platform window, not the widget, since its size is the one the window manager actually granted. The QWindow handle only exists after the widget is shown. I install a filter on the widget, and on the first Show I grab windowHandle(), keep it in a QPointer, and filter its Resize events.

I put the decision in a free function, sizeToRestore, so a test can pin it down without a window manager. It returns nothing if minimum and maximum differ, if the size already equals the minimum, or if the size equals the one we last refused. Otherwise it returns the minimum. The last case matters for a window manager that insists: it may give the same size back after we restore. Without it we would loop forever. After one refusal we accept the size. A later different size is refused again.

The resize back is queued with Qt::QueuedConnection. If I resize inside the filter, the widget takes the granted size afterwards and overrides it.

Form1 calls keepFixedSize on itself. Tests should cover each branch of sizeToRestore, especially the repeated refused size.